Giving a label its own text colour takes the same three steps everywhere: copy the widget's palette, set WindowText, and put the palette back. Right now that is written out inline, or as a local helper or lambda, in a dozen or so places: the preset manager, port labels, the routing inspector, the matrix corner, sidebars, hints and others. The copies drift in naming and are easy to get subtly wrong. The theme layer should offer this one operation so every view tints text the same way and future code doesn't repeat it.

In this file an anonymous-namespace `setColour(QWidget*, const QColor&)` copies the widget's palette, sets `QPalette::WindowText`, and applies it back. It is used for the preset row's count label, the manager's description, and the message label, each with the secondary semantic colour. The other views carry the same three lines. Some write them inline, like `RouteInspector::applyColours`, `FlowStrip::refresh` and `SendView::refreshHintColour`. `PortLabel` uses a local `tint` lambda. The behaviour is identical everywhere. Only the spelling differs.

The theme namespace already holds `semantic`, `system` and `withOpacity`, so it is the natural home for a text-colour setter. Promoting this file's `setColour` as-is is the obvious alternative, but that name would sit badly in `theme`, and `KeyLegend` already has a member `setColour` that means the swatch colour. `setTextColour` says what it touches. The header only needs a forward declaration of `QWidget`. The function keeps exactly the copy-then-set semantics, so each widget keeps its other palette roles and only WindowText changes. Callers stay responsible for re-applying on palette changes, which they already do in their `changeEvent`/`applyColours` paths. `RouteInspector`'s delete button sets ButtonText, not WindowText, so it stays hand-written.

This is a pure refactor, so the tests should pin down that a label tinted through the new call reports the given colour for WindowText and keeps the other roles untouched. The existing view tests probably already cover the secondary-colour checks and should pass unchanged.